The browser-destructor test for item removal only proves that nothing crashes after the lone browser is gone. It should check that a destroyed browser's items leave the property's bookkeeping, while a second browser showing the same property still gets exactly its own change and removal notifications.

Today browserDestructorSkipsItemRemoved builds a root with one child, shows it in a single EditorBrowser inside a scope, and after the scope ends sets a tooltip and deletes root. The only assertion is implicit: no crash. That cannot tell apart "the destructor dropped its items from the property's index" from "notifications still go out but land nowhere harmful". If stale items were left behind, a surviving browser sharing the property could get duplicate or misrouted callbacks, and this test would never see it.

So I keep a second browser, survivor, alive for the whole test, and check that gone really shows one item before it dies. After that I clear survivor.log, set the tooltip and expect a single "changed(root)" and still one item. Then I delete root and expect "removed(root/child)" before "removed(root)", with survivor.properties() empty at the end. That pins down both the per-item count and the child-first removal order.